The scan benchmark reads its results from the main window's list widgets. It looks up "List1" and "lstFolders" as QListWidgets and counts their rows and item texts. The entry list is moving to a model-backed list view. After that move, the benchmark no longer finds a QListWidget to read, so it cannot check that the scan listed the right files or report how many entries and folders it found. The benchmark should take the listed image paths and the folder count from the scan's own results, so its checks and figures stay correct.

Right now the benchmark drives the form: it sets the root path, clicks cmdScan, and then reads `List1` row by row to build the `listed` paths. It compares that list against its own bare walk, with the `unlisted` count allowed to be 0 or 1. It also prints `list->count()` and `folders->count()` in the summary line. Both reads depend on the entry list being a QListWidget, and that no longer holds once List1 becomes a QListView over a catalog model. So the lookup itself would fail.

The form now keeps the scan's result in a Catalog held by its CatalogActions. I will read `form.catalogActions()->catalog()` once after the rounds. I will fill `listed` from each entry's `path`, size the reserve with `catalog.size()`, and print `catalog.size()` and `catalog.folders().size()` in place of the two widget counts. I could instead query the view's model, but that ties the benchmark to how the model lays out its rows and display roles. The Catalog is the data itself, and the upload path and the other benchmarks read it the same way. The `QListWidget` include goes away, and `CatalogActions.h` comes in.

One thing to watch: the catalog reference has to be taken after the last scan, so it reflects the final state. I also have to check that an entry's `path` holds the same text the list items used to show, because the comparison with the walked `images` depends on it. The sameFiles check is the real test here. A scan over a known tree must still report steady counts, equal file and image totals, and at most one unlisted image.